Tile gids in a Tiled map can be written as text instead of JSON numbers, and the loader is supposed to read such text as the number it holds. That probably does not hold yet for text in exponent or decimal form, such as "1e1" or "2.5e1", which should read exactly as the same number written as a plain JSON number would. Text holding an integer too large for any integer type also needs a clear refusal: a range error naming the map and layer, with nothing loaded. Maps from other tools should then load the same whichever way the numbers are written.

The loader already accepts gids written as text in some form. The broken-map table has a case where a gid of "abc" is refused with "TileIndex is out of range in Tiled map \"map.json\" layer \"floor\"" and the note "Expected a number, not an array, a structure or text that holds none". So text is recognised, but how it becomes a number is the weak point. The same number written as "1e1" or "2.5e1" probably does not come out as 10 or 25. A digit string beyond the integer range needs a defined outcome too, rather than wrapping or being read as something else. My fix is to convert text with the same numeric reading used for a JSON number, not a hand-rolled integer scan, so that text and number forms agree.

For values past every integer, I want the reading to saturate at 9223372036854775807 and then go through the usual TileIndex range check. The report then reads "Expected: 0 <= _value(9223372036854775807)_ <= 4294967295", like any other out-of-range gid, and names the map and layer. This reuses the existing refusal path rather than adding a new message kind, so the table's rules still hold: the first report names the map and nothing is loaded.

A test should set the floor data to ["1e1", "2.5e1", "6.6e1", "64", "1", "0"]. It should check tiles {9, 24, 1, 63, 0, kNoTile} with set indices {0, 0, 1, 0, 0, kNoTileSet}. That covers exponent and decimal-exponent text, a gid (66) falling into the second tile set, plain digit text, the first gid, and the empty gid 0. It should also check that no messages are logged. A new entry in the broken-map table should cover "99999999999999999999" with the saturated range message. The header comment of the test file should mention gids written as text.